The language file tests check that every registered form finds its keys in the language files, but nothing checks that each form actually translates at runtime in both shipped languages (English 1033 and Chinese 2052), or that the window title matches the language file. Translators also lack an easy way to see each form in context. I want a test that translates every registered form in both languages without triggering the missing-language-file handler, checks the title, and can optionally save screenshots of each form to a directory given by LOCKDESK_SCREENSHOT_DIR.

The existing registeredFormsFindTheirKeys test works only on the ini files. It walks sections and keys and collects the ones that are missing. It never builds a form, switches the active language, or runs TranslateForm. So a form whose runtime section name differs from what the static check assumes, or whose translation fails quietly, would still pass. The language-missing handler would also fire in the field, and no test would see it.

I'll add a slot, registeredFormsTranslateInBothLanguages. It sets up a TestHome with copied language files and installs a counting handler through SetLanguageFileMissingHandler so that a missing file is recorded instead of terminating. Then, for ids 1033 and 2052, it resets LockSystemInfo with LSet and the LanguageID, calls Language().Reset(), and opens the matching ini through TxLanguage::LanguageAbbreviation. For each name in RegisteredForms(), it creates the form, requires that TranslateForm succeeds, and compares windowTitle against the Title key of the section that FormLanguageSection reports. I take that section from the form itself and do not rebuild it from the name, so the test matches what the runtime really uses. The handler has to be restored to nullptr afterwards so later tests are not affected. The final assertion is that there were zero terminations.

Screenshots fit naturally here, because every form is already built and translated in each language. I'll gate them on the environment variable so that normal runs write nothing. The target directory is created with mkpath, and each file is named section.ABR.png so the two languages sit side by side. I should still check whether grab() works under the offscreen platform in CI.